The clipboard source has drifted from the project's formatting style. Several lines run past the column limit, such as the case-insensitive name comparison in sameName, the path choice in FileClipboard::store and the in-place open call in FileClipboard::load. Some short function bodies sit on a single line. Trailing comments in the related headers are no longer aligned. Running the formatter over these files should change nothing, so style checks stay quiet and later diffs show only real edits. The behaviour of copy, cut, paste and the file clipboard must stay exactly as it is.

Today several lines in the file clipboard code are wider than the project's column limit. One is the comparison inside sameName, which lowercases each byte through unsigned char. Another is the choice in store between access_.choosePath and storage::VfClipboardPath. A third is the call to WaveDocument::openWith in load, whose lambda hangs off the open parenthesis and so is indented far to the right. FileClipboard::currentPath and FileClipboard::present are written as single-line bodies, which probably no longer matches the configured style for function bodies. The cause is most likely that these files were edited by hand and never run through the formatter afterwards.

I want the layout to match what the formatter produces, so I will run it with the project's configuration rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone formats the file. I could also raise the column limit or fence these regions off from formatting, but either choice would leave the rest of the code base inconsistent. The result is mechanical. The long conditions break before the return or after the equals sign. The lambda passed to openWith moves to a continuation line with its own indent. The one-line bodies open onto separate lines.

Nothing about the tokens changes, and that is the point to check. The ternary in currentPath, the room check in store and the lambda captured by reference in load must read the same after reflowing. The same is true of the early return kCopyNoClipboardFile and the mask computation. The files that go with this one need the same pass. In the header, the comments on ClipboardFileAccess get realigned and the FileClipboard constructor's initializer list is split across lines. The copy and cut implementation has CopyRange, Cut and the get16 and get32 helpers reflowed. The copy constants and the PastePlan fields have their trailing comments realigned.

No new behavioural test is needed. The existing clipboard, copy, cut and paste tests should pass untouched, since only whitespace and line breaks move. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences.